When the host's standard output can't be written and input then ends, either while the reply is being written or after that write has failed, the host seems to treat the end of input as a clean shutdown. It should exit with code 1 and report a fatal write failure, because some frames were never delivered.

The existing test for a reader that vanishes from standard output shows the host stopping at once with an error. The gap is the order of events: a frame arrives, its reply cannot be written, and then stdin reaches EOF. The end-of-input path probably checks only that no read is pending and reports a normal shutdown with exitCode=0, without asking whether the writer has already failed or is still trying to flush. I need to look at how the read loop and the writer coordinate their exit status. Whichever way the race goes, a failed write should take priority over a clean EOF, so the shutdown decision should read the writer's failure state and not assume success.

The test runs LiveHost with keep_stdout=false and sends one request. It then closes input once right away and once after a 100 ms pause, which covers input ending both during and after the failed write. For both cases it checks for exit code 1 and the fatal_write_failure line with versions, and checks that "exitCode=0" appears nowhere in stderr.